Impulse responses recorded at a rate other than the one the convolution runs at are currently handed over at their own rate. The engine's conversion to the running rate is rough and adds small colouring. Responses should be brought properly to the processing rate, and again whenever that rate changes, including odd non-integer rates. The level should match what JUCE's normalisation gave, and a 48 kHz response should play exactly as before.

Today `requestLoad` reads the source on the message thread into a NormalisedResponse: one channel, untrimmed, with the same gain at every rate. It publishes that response through the HandOver at whatever rate it was recorded. The audio thread moves it into the engine, which does the rate conversion itself. That conversion is crude. The resulting level stays close to JUCE's, but the samples are not a clean resample. Also, nothing is reordered when `prepare` arrives with a different rate, so the response is never redone for the new rate on our side.

I will keep the last response read, at its own rate, as message-side state next to `ordered`, plus the prepared rate, which stays zero until the first preparation. Publishing moves into one helper that orders either the response converted to the prepared rate or, before any preparation, the response unchanged. `prepare` compares the new rate with the stored one. When they differ and a response is held, it orders again, and only then carries out outstanding orders. That way the resampled response is what JUCE builds while preparing and is in use from the first block. If the rate is unchanged, nothing is reordered. If no response is held, only the rate is stored. I probably need to check that `prepare` and the request calls really run on the same thread, since both now touch this state.

Tests should pin down three things. A 48 kHz response at the calibration rate must stay sample-identical to JUCE's result. Responses at 96 and 192 kHz must keep JUCE's level within a fraction of a dB over the band where they carry energy, since exact samples no longer match. The gain test should also include a non-integer rate such as 44100.7.